A download of many files at once can fail when the process is allowed only a few open files. Every file being downloaded keeps a local output file open, so a process limited to 64 open files can run out of descriptors partway through a large batch. When that happens, writes fail and files do not arrive.

The downloader should respect the process's own limit on open files and keep fewer transfers going at once when that limit is low, so that every file in a batch of hundreds still lands whole.

Separately, a folder listing that is capped at a small number of entries should not ask the server for many more names than the cap can use.

Today `ParallelSftp::Download` starts with `limite = kFileInVolo` files in flight. That figure only ever comes down when the host refuses an open: the host's own limit is handled, but ours is not. Each file in flight means the caller's `ostream` factory has opened a local file, and that file stays open until the outcome callback. With a low `RLIMIT_NOFILE`, say 64, and a batch of 300, we can exceed our descriptor budget. The `ofstream` then fails, `f.uscita` goes bad, and the file errors with "cannot write the downloaded data".

My fix is to start `limite` from a number derived from `getrlimit(RLIMIT_NOFILE)`. I take half of the soft limit, because the process also needs descriptors for the transport, stdio, and whatever else the caller has open. I clamp that between 1 and `kFileInVolo`, and if the call fails or the limit is `RLIM_INFINITY`, I fall back to `kFileInVolo`. I want this in a small helper in the anonymous namespace, so `Download` reads clearly.

I considered reacting to local open failures the way the code reacts to host refusals, shrinking and retrying. That failure surfaces inside the caller's stream factory as a bad stream, though, not as something `Download` can tell apart from a real write error, so prevention is simpler. The existing host-driven shrinking still works on top, since it only lowers `limite`. Raising the limit is a separate concern; a `RaiseOpenFileLimit` helper elsewhere probably handles that at startup, and this code should just honour whatever limit is current.

Edge cases: a soft limit of 1 still gives at least one file in flight, so progress is guaranteed. A huge finite limit is capped by `kFileInVolo`. The limit is read once per `Download` call, which is fine because callers do not change it mid-transfer.

In `ListFolders`, each open listing keeps up to `kLettureCartellaInVolo` readdir requests in flight. When `massimo` is small, most of those reads are wasted, since the code already stops once `voci.size() > massimo`. An OpenSSH server returns at most about 100 names per reply, so reads beyond `massimo / 100 + 2` cannot help. I'll cap the in-flight reads at the smaller of that and `kLettureCartellaInVolo`. The `+2` covers the rounding and one more reply to pass the cap or hit EOF. With `massimo` at `SIZE_MAX`, the quotient is huge and the old 64 applies unchanged.

While touching the data branch, I'll rename the local `dati` to `arrivati`; it reads more clearly as "what arrived" next to `r.lunghezza`. Behaviour there is unchanged.

The test should download 300 files with `RLIMIT_NOFILE` lowered to 64. It should open a real `ofstream` per file in the factory and close it in the outcome callback, then assert that all 300 complete and that the last file's content is intact. It must restore the limit afterwards so other tests aren't affected. The existing `HostWithFewOpenings` test should keep passing, which shows the host-side shrinking still works.